Two statements in the image decoder source do not match the project's formatting style. The "empty or negative" error message in CheckSize runs past the column limit, and the icon mask-row selection in DecodeDib is wrapped in a different shape from the one the formatter produces. Bring both into line so a formatting check passes cleanly, with no change in behaviour.

The decoder compiles and works. The problem is only layout. In CheckSize, the DecodeError for a non-positive width or height is built on one line that is too long. The line for the "too large" message probably fits, so I leave it as it is. In DecodeDib, the conditional that picks maskRow for DibKind::Icon puts the ternary on its own lines under the assignment. The formatter instead wants the condition kept on the first line, the subspan arguments aligned under it, and the `: mask` branch lined up beneath the `?`. Most of the other changes going in reformat wrapped expressions the same way, so these two edits should follow whatever the formatter itself emits rather than a hand-picked layout.

The message text, the bounds checks against kMaxPixels, and the per-row subspan offsets (stored times stride or maskStride) must stay exactly as they are. The concatenation must still produce the same string. No new test is needed. The existing decoder tests should pass unchanged, and the formatter check should come out clean for this file.